Choosing Slice in the main window does nothing useful today. After the busy-task check, the handler just returns and no slice dialog ever opens. Users need the slice dialog to appear so they can set up and start slicing the loaded model.

Right now MainWindow::onSlice first checks whether a task is still running and shows the TI_362 message if so. Otherwise it reaches a placeholder comment and returns. The header keeps a numbered list of owned dialogs, and slot 15 is only a comment saying the slice dialog comes later. The dialog class exists as SliceDlgDLP. Nothing owns an instance of it, and nothing opens it.

I'll follow the pattern the other dialogs use. I include SliceDlgDLP.h, add an m_sliceDlg member in slot 15 between m_prefDlg and m_adDlg, and construct it with this as parent in the constructor's initializer list. I keep the same order there, since members initialize in declaration order. I also add a sliceDlg() accessor like prefDlg() and the others, so other code can reach it. A dialog built fresh on each click wouldn't match how its siblings are held and would lose state between opens. In onSlice I call m_sliceDlg.exec() where the placeholder was, after the busy check, so the modal dialog still never opens while a task is running. A test should confirm that the dialog opens when no task is running and does not open when one is.